When the Fundus database is locked by another program, the error shown to the user ends in SQLite's bare "database is locked". That text is English and tells the user nothing useful. The message should instead say, in German, that another program is currently using the Fundus.

Today the error from a failed save passes SQLite's raw "database is locked" reason through to the user. The surrounding German text is fine: it says nothing was changed, lists what would have changed, and gives the row and file counts. The reason itself is an English technical phrase. A user who has the Fundus open in another program cannot tell from it what to do. The fix belongs where the database error is turned into reason text, probably in one shared place. Then every path that reports a lock gets the same sentence, "Ein anderes Programm benutzt gerade den Fundus": saving changes, writing tags, the run results and opening the database. Patching each dialog separately would miss some of them.

This test checks the save-changes dialog. It should require that the German phrase appears, not "database is locked". It should keep checking the prefix, the note that nothing was changed, and the zero counts. The other lock cases also need a look so they expect the same text.